When meter-sim runs with --device on a USB gadget's serial port and the host goes away, the line hangs up. After that the simulator never answers again, even when the host comes back and the device node is still there. It only keeps rechecking a descriptor that is dead for good. The meter should recover by itself once the host returns, without anyone restarting it. The log should show the hang-up and the recovery. If the device really vanished, the simulator must still wait quietly without burning CPU.

Today a hang-up on the master descriptor is handled the same way in two places. In ReadMaster it shows as a read returning 0 or failing with EIO. In Run it shows as POLLHUP or POLLERR. Both only set m_hangupUntil to Now() + HangupRetry, so the master side is not polled again for a while. Without --device that is fine: our own open of the pseudo-terminal's device side keeps the master alive, and the case should not really happen. With --device, though, m_master is the descriptor we got in UseDevice, and a hung-up tty descriptor stays hung up. Polling it every HangupRetry never brings it back. A USB gadget's serial port keeps its device node when the host disconnects, so the path is perfectly usable again, but we never reopen it.

The fix is to reopen the path. I want one place that handles a hang-up, LineHungUp, called from both sites. It always sets the retry delay, so the behaviour without --device does not change. With --device it logs HANGUP, and before that RX-PART for any half-received command in m_pending, which is then cleared. Those bytes belong to a session that is gone, and they must not be glued onto the next command. If the path still exists, it opens a fresh descriptor, closes the old one, clears the delay, and logs REOPEN. To get there, UseDevice's open-and-configure code moves into OpenLine. OpenLine returns a descriptor or -1, and it must now close the descriptor on its own failure paths; before, UseDevice just returned false and left m_master set. UseDevice keeps its contract by assigning the result and returning whether it is non-negative.

Why not simply retry the open every HangupRetry forever? If the device node disappeared, as when an adapter is pulled, repeated opens would fail and print the "cannot open" message each time. So I check access(F_OK) first. If the node is gone, I fall back to the old wait. The m_hungUp flag makes the HANGUP logging and reopen attempt happen once per dead descriptor. Later POLLHUPs on the same dead descriptor only push the retry time out, so we neither spam the log nor spin. The flag is only cleared by a successful reopen. That means a line that vanished and later reappears is not picked up again. This change is about the gadget case, where the node stays.

Edge cases: OpenLine uses O_NONBLOCK and keeps CLOCAL set, so opening a gadget port whose host is absent should not block. The reopen happens straight after the hang-up is seen. If the fresh descriptor is itself already hung up, the next poll will report it and LineHungUp runs again. That keeps retrying at the poll's pace rather than every HangupRetry, which might deserve a look. m_device stays the configured path, which is fine because we reopen by that path.

The header comment should say that a hung-up line that is still present is reopened. The comment over ReadMaster's EIO branch shrinks to a note that without --device the case is prevented by our own open.

The test should use a symlink as the --device path. It points the link at one pseudo-terminal, checks the meter answers, repoints the link to a second pty and hangs up the first. Then it waits for REOPEN and checks the meter answers on the second. Next it removes the link and hangs up the second pty. It then checks CPU ticks stay low, and that the log has exactly two HANGUP and one REOPEN.